The rendered test photos of a symbol tell the caller the decoded data, the rows, the columns and the error-correction level, but not where the symbol actually lies in the image. Tests that check the detection or localisation of a symbol in a synthetic photo need that ground truth. The photo should also report the symbol's four corners in image pixels, without the quiet zone.

In renderPhoto the symbol's corners are already computed, but only inside the lighting setup. That loop maps the four corners (0,0), (width,0), (width,height) and (0,height) through placement.toImage and projects them onto the light direction to find low and high. The image-space points are then thrown away, and the returned RenderedPhoto has no field for them. I add a four-point corners array to RenderedPhoto, ordered top-left, top-right, bottom-right, bottom-left and zero-initialised by default. I compute the corners once before building Shading. The lighting loop then iterates over that array instead of re-mapping its own list, so there is one source of truth and no risk of the order drifting between the two.

The array is filled with an index expression: x is width for indices 1 and 2, and y is height for indices 2 and 3. That matches the order of the old literal list. The corners come from the same width, height and placement the lighting already uses, which I take to span the symbol without the quiet zone, as the new field's comment says. That still needs a check against how width and height are set above.

A test should render a photo with a known placement and assert that the four corners land where the symbol's extremes are, in the stated order. Other aggregate initialisations of RenderedPhoto probably need a look, though the default initialiser keeps them compiling.